The web output layer and the player both define their own copy of the ring length (20 blocks), so the two can drift apart. The header also documents the playing block as "0 .. 19" rather than tying it to the real length. The block callbacks, both from the page's audio output into the owner and from the web output into the player, carry a void* context that every caller passes as null and every callee ignores. The wanted outcome is one ring length shared by everyone and callbacks that carry only what is used.

Right now this file holds a private RING_BLOCKS of 20, and the player file holds its own RING_BLOCKS of 20 for its block_mixed and mixed_at tables, which are indexed by the block numbers refill hands out. Nothing ties the two values together. If one changes and the other does not, note_position writes past the player's tables, or the player reads stale entries. The header's "0 .. 19" comment for web_output_playing_block is a third copy of the same fact. I'll move the constant into the web output header as an inline constexpr, so this file and the player both see the one definition. The comment can then say 0 .. RING_BLOCKS - 1.

The context pointers are dead weight. refill takes a void* it never reads, and web_output_open passes nullptr for it. player_load passes nullptr as the context to web_output_on_block, and note_position ignores its second parameter. Everything here is a single global (output, player), so there is no instance to carry. I'll drop the context from both layers. platform::web_audio_open takes a plain void(*)(), and its WebAudioOutput stores only the function. web_output_on_block takes void(*)(int32_t), and WebOutput loses its context field. Keeping the parameter "for later" would be easier on the signatures, but it would keep suggesting a second owner that cannot exist while the state is global.

Every caller of web_audio_open and web_output_on_block has to follow. The ones I know of are this file and the player, but the project still needs a search for others. Behaviour should not change: same ring size, same block order, same calls after each mix. A test should check that the block indices handed to the callback stay within 0 .. RING_BLOCKS - 1 and wrap in order. It should also check that passing null to web_output_on_block stops the calls.